When the random source fails, the key-generation command reports its reason by reading errno after the call has already returned. The message may describe the wrong failure or none at all. The failure message should always carry the real cause from the random source.

Today GenerateKeyCommand calls GenerateKey, which returns an optional QString. On nullopt it prints kNoRandomKey followed by SystemErrorText(errno). That text is only right if nothing between FillRandom and the print has touched errno. GenerateKey's own header admits this ("errno then tells why"), which makes errno the interface. The keyboard dialog's generate button has the same habit. FillRandom already returns the error code, so the cause is known at the source and then thrown away. I am making GenerateKey return an IoResult that is built from that code, with the key passed back through an out-parameter. This matches how MakeNumberedFolder is moving to IoResult plus an out-parameter. It is better than keeping the optional and adding a side channel.

In this command the caller now owns a plain QString key instead of an optional, so Wipe(key) and the calls to PrintResult and WriteKeyFile drop the dereference. The message uses generated.text(). SystemErrorText goes away in the other file, so any remaining callers need a look. Tests should check that a good result gives a well-formed key. Ideally a failing FillRandom should be shown to report its own code and leave the key untouched.